The scripted test sessions that drive the window cannot see what lands on the clipboard. The picture and results copy commands therefore cannot be checked from a script. Scripts need to read the clipboard's text and the list of formats it offers, so that these copy features can be verified.

Today readTarget takes the window, a separately passed RecordingSurface and the target name. It answers "pixel …", "focus", "pointer", "windows" and the other targets, but it has nothing for the clipboard. The session also attaches its own recorder to the window with attachRecorder. The window now seems to keep its retained drawing itself, reachable through window.retained(). Export code already uses that. So I can drop the recorder parameter and read it from the window. The separate recorder in the session and its attachRecorder call then go, and every caller of readTarget needs its argument list updated.

I am adding two targets. "clipboard" returns QApplication::clipboard()->text(). "clipboard.formats" returns the MIME formats joined with '|', because a script can compare one line more easily than several. When mimeData() gives null, the result is an empty string rather than a crash. A script test should copy the picture, through a menu entry, and expect both an image format and image/svg+xml in the formats. It should copy the results and expect the tabbed text plus an HTML format.